F7 should keep the selected rows while the statistics table has the focus, and open the filters manager everywhere else in the window. Today the action registry refuses that setup. It allows two commands to share a key only when both are scoped to separate pages, so a window-wide command and a scoped command cannot share F7. As a workaround, the filters manager commands were scoped to the statistics panel, which means F7 and Ctrl+F7 do nothing outside it. The window-wide command should take the key wherever the focus is outside the scoped command's widget. A second window-wide command on the same key must still be refused.

CheckShortcut compares each new spec against every registered entry by reading `entry->Action->shortcut()`. It lets a clash through only when both sides have a `ShortcutScope` and the scopes do not overlap. If one side is window-wide, it throws. The registry test encodes this with `Accepted == false` for "window-wide, then scoped" and "scoped, then window-wide", and both of those cases now need to flip to true.

Relaxing the check alone is not enough. A window-wide QAction with F7 and a scoped one with F7 would give Qt an ambiguous shortcut whenever the scoped widget has the focus. So the window-wide action has to drop its shortcut while the focus is inside any scope that shares its key, and take it back when the focus leaves. I'll connect QApplication::focusChanged to a FollowFocus routine. I'll also call FollowFocus at the end of Add, so a registration made while the focus is already in the scope starts out correct. Because FollowFocus clears the action's shortcut, CheckShortcut can no longer read the key back from the QAction. Each entry needs its own stored `Key`.

The accepted cases should stay narrow. A scoped spec may pass a window-wide entry. A window-wide spec may pass scoped entries only if no window-wide entry already holds the key. Two window-wide commands still clash, and overlapping scopes still clash. The "in scope" test must count the scope widget itself as well as its descendants, using isAncestorOf. I also have to null-check the focus widget, since it can be null.

The new test builds a real window with a QListWidget as the scope and a QLineEdit outside it. It registers FiltersManager window-wide and StatFilter_Include scoped to the table, both on F7, and expects a third window-wide F7 to throw. It then moves the focus table → other → table, presses F7 each time, and checks the two counters. Going back to the table confirms the shortcut is restored and switched off again. The header comment describing the sharing rule has to change to match. In the main window's command table, FiltersManager and FiltersReset can drop their `ShortcutScope`, since that scope was only there to satisfy the old rule.